When the tool hits an unexpected failure, such as running out of memory or the system refusing to start a worker thread, the exception escapes runCommandLine and the process aborts. It should end with a clear error message and the usual error exit.

Today runCommandLine catches only the project's own error types, such as host::SessionError, and hands each to runError. Anything else propagates out of main and ends in std::terminate. That includes std::bad_alloc, and also std::system_error from a std::thread that cannot start because of a process limit. The user gets an abort instead of a message. I want extra catch clauses after the existing ones, ordered from specific to general. bad_alloc gets a fixed "out of memory" message. system_error gets a "the system refused: " prefix on its what() so the cause is readable. Any other std::exception goes to runError directly. A final catch-all reports "internal error". I am not wrapping every call site, because the single top-level handler already exists and is the natural place for this.

The thread case only reaches this handler cleanly if the Workers constructor cooperates. If it throws halfway through, the already started threads are never joined, because the destructor does not run and joinable std::threads terminate the process when destroyed. So Workers also changes. A new stop() method is called from the destructor and from a catch in the constructor. It clears threads_ so a second call joins nothing. Tests should check that each exception kind produces runError's output and exit code rather than an abort, and that a Workers failure partway through construction rethrows without hanging.